The locomotive file refers to blocks by their position in the layout file. After the editor sorts blocks by number, the table order no longer matches the file. Saved trains, wagons and block states then end up on the wrong blocks. They should stay on the blocks where they stood.

Today the loco file writer uses the table index as the block's number in the file. writeTrains encodes links through locoLinksOf and wagonLinksOf, and writeRunState walks gBlocks in table order. The editor's sort by number reorders gBlocks, but the layout file on disk keeps its old order until it is saved again. I could save the layout file whenever the blocks are sorted, but that writes files the user never asked for. Instead, in this header I declare gStoredBlockNumbers, the block numbers in the order of the layout file as last read or written, and blockNumbersInTableOrder(). The loco code maps table indexes to file indexes using both.

Edge cases: the list must be empty when the tables do not come from a file, so clearElementTables clears it. In that case the mapping is probably the identity. Loading the layout fills the list, and saving it refills the list. When the loco file is also saved, the loco file follows the new order. The header needs <vector>. A test should load a file stored as blocks 1, 2, 3 with the table order 3, 1, 2. It should check that trains, the loose wagon and block state sit on the same numbers after loading, after a save, and after rewriting the layout.